The monitor's web page draws its clear-sky curve and bars from the site alone. It ignores the clear-sky model and sky options that `stats` accepts, so the page can disagree with `stats` for the same data. `monitor` should accept the same site options and apply them to the page.

Today WebServer builds its DailyFigures from the directory and `settings_.site` only. ClearSkyJson calls ClearSkySeries with just the site, the instants and the unit. Whatever sky model the user picks therefore never reaches the page. On the command line, monitor parses `--site` itself. I am moving that parsing to the shared `stats` site options, which yield a site plus ClearSkyOptions, and carrying the options in WebSettings as `clearSky`. In this file, the fix is to pass `settings_.clearSky` both to the figures cache and to the per-day curve series. That way the bars and the curve follow the same model.

The cached daily figures are a trap. The cache is keyed by the site text alone, so a changed model would still be served the old figures. The cache key must also cover the clear-sky options, as `stats` echoes them. A test should check that the curve JSON changes when the model changes, and that changing the options throws away an existing cache instead of reusing it.